When saving the best results fails, for example because the file cannot be opened or a write raises, the save just returns false silently. Nothing is logged and the user is never told why. Failures should be logged with the reason and reported to the application, as profile saves are.

Today ResultsManager::save() opens the file with directories created and exceptions enabled. If it is not open afterwards it returns false without a reason. Any std::exception is swallowed into false, and a stream that is not good after close also gives false. Only the held-file case writes to results_log(). So a failed save leaves no trace. I want one failure path. It records the exception's what() when there is one, logs "Cannot save the best results to" plus the path and the reason, and passes the reason to a save_failure_handler_. That matches Profiles::try_save, which is being generalised the same way.

When out is not open, I reopen with out.open(path_) so the stream's exceptions raise a real message instead of an empty return. A bad stream after close reaches the log with an empty reason, so the ": " separator is left off. The class needs a handler member and a setter like Profiles has. Callers probably want to install it too, which still needs a look. A test should make the path unwritable and check that false is returned, the handler is called with a non-empty reason, and the log entry appears.